The About box and the printer page handling (reading the page size and offsets, setting orientation and paper size, and running page setup) live only inside the main TOVARINE2 program's application class and shell. The catalogue program needs the same About box, under its own dialog number, and the same printer behaviour. Today the only way to get them there is to copy the code, and copies drift apart. Both programs should share a single About box and a single set of printer routines. The main program must look and behave exactly as it does now, and so must its tests.

Right now `CTovarineApp` does all the printer work inline. `GetPrinterPageSize` clears `size` and `offsets` and returns early if there is no printer or it is not valid. Otherwise it rounds the device-pixel `paperRect` into the size and the `pageRect` left and top into the offsets. `SetPrinterOrientation` turns the paper code into a `QPageSize`, applies it only if it is valid, and then sets the orientation. `DoPrintSetup` applies the incoming values first. It then runs either the injected `m_printSetupDialog` hook or a `QPageSetupDialog` parented to `m_pMainWnd`. On cancel it returns `IdCancel` without touching the outputs. On OK it writes back the orientation, and it writes back the paper size only when the layout maps to a nonzero code. None of this uses anything from the app except the printer, the main window and the hook, so it can come out cleanly.

I'm moving that logic into free functions in a shared shell module that take the `QPrinter*`, the parent widget and the hook as arguments. The alternative would be a common application base class, but the two programs have different app classes and I don't want to reshape their hierarchy for three routines. Keeping the member functions as one-line forwards leaves every caller of `CTovarineApp` untouched. Because the free functions share the members' names, the calls have to be written with `::` so they don't resolve to the members. Once the forwards are in place, the `QPageSetupDialog`, `<cmath>` and `PaperCodes` includes belong in the shared module, not here. One thing to carry over as it is: `SetPrinterOrientation` doesn't check for a null printer today. `DoPrintSetup` goes through it, so I'll keep the null-printer behaviour the same rather than change it quietly.

The About box moves to the shared module as well. It currently depends on `tvid` ids for its dialog number, its control ids, its string ids and the icon. The catalogue program can't include the main program's id header, so the dialog gets its own constants. The constructor also takes the dialog number, defaulting to 156, so the main program's existing construction still compiles and keeps its id. The catalogue passes 100. The string numbers (105, 106, 107, 24963, 24964) and icon 128 have to match what both programs load into their string tables. I still need to check that the old `tvid` values are exactly these and that the catalogue's resources fill the same numbers. The control ids 1003, 1004, 1005 and 1220 should also match the old `IDC_ABOUT_*` values, because tests look controls up by id.

Other things need updating alongside this. The shell test's include moves to the new location, and so does any other include of `CAboutDlg.h`. The build needs the shared module wired into both programs. The old About sources have to leave the main shell, or they will be defined twice.

Tests should pin down the behaviour through the forwards. With no valid printer, both `size` and `offsets` come back zero. A cancelled setup returns `IdCancel` and leaves the orientation and paper size as they were. An accepted setup whose page size has no code keeps the old paper size. When the hook is set, it is used instead of the real dialog. For the About box, the tests should check the default dialog id of 156, that a passed id such as 100 is applied, and that the control ids are unchanged.